The DOT/theta residuals function returns its one-step errors without recording whether any of them is NaN. Downstream code, probably the binding layer, must then rescan the whole series for NaNs. The result should carry that flag, and producing it must not slow the recursion.

Today dot_residuals allocates n - 1 errors with Series::for_overwrite and passes dot_recursion a callback that only stores each error at errors[i - 1]. Nothing notes whether a NaN appeared, so the returned Series has no NaN information. A consumer that cares has to walk the buffer again. The ETS batch filter is gaining the same kind of flag and sets it on its fitted values and errors with set_known_nan_free, so this path should do likewise.

The cheapest place to check is the callback itself. I'll OR a local bool with e != e as each error is stored. That test sits beside the store and off the recursion's chain of dependent operations, so it adds no latency to that chain. A second pass afterwards would mean touching the buffer again. After the run I call errors.set_known_nan_free(!nan). The early return for n < 2 builds Series::zeros(0) and does not set the flag, so what that series reports still needs a look. A test should check that a series whose errors contain a NaN is not marked NaN-free and that a clean series is.